Widgets inside the dark panels (tool bars, menu bars, tool buttons, combo boxes, tabs, splitters, size grips) are drawn exactly like everywhere else. The panel style's control and complex-control painting forwards everything to the base style, so these panels lose their intended look: gradient backgrounds, border lines, light label text, separators and arrows. Bars placed side by side do not blend, and long combo labels lose their trailing modified marker when elided. Panel controls should get the panel look again. Widgets outside panels must look exactly as they do now.

Right now ManhattanStyle::drawControl and drawComplexControl do nothing except call QProxyStyle. The style does handle primitives for panel widgets, and polish already picks them out through panelWidget, so the pieces are there. But every control and complex control in a panel falls through to the base look. A tool bar gets no gradient and no border line. A menu bar item gets no pressed highlight. A combo box in a panel shows dark text and the base style's arrow. The two entry points just need to become real.

I'll use the same gate polish uses. If panelWidget(widget) is false, I forward to QProxyStyle and return at once, so nothing changes outside panels. Inside, I switch on the element and send the default case back to the proxy. I expect panelWidget to return false for a null widget, which means widget can be dereferenced after the gate. I'll write that down in a comment, because the branches read properties such as "hideicon", "notelideasterisk", "topBorder", "showborder", "highlightWidget", "noArrow", "hideborder" and "alignarrow" without any null checks.

For CE_ToolBar I want the gradient to span the whole window, not just the bar. So I map the rect into the window, offset it, and pass that span rect to the horizontal or vertical gradient. That way two bars next to each other continue the same gradient. I could paint a gradient local to each bar, which would be simpler, but the seams would show. Horizontal bars draw their dark line at the bottom, or at the top when "topBorder" is set, and lightColored widgets get lighter pens. For tabs I don't repaint anything. I widen the rect of the first tab (or the only tab) by one pixel toward the leading edge, which is the left in left-to-right and the right in right-to-left, and only when there are no corner widgets. Then I hand it to the proxy, so the base tab shape is kept and only its edge moves.

The combo label has a tricky edge case. When "notelideasterisk" is set, the text ends in '*' and it doesn't fit, I elide the whole text into the width left after the asterisk and then append the asterisk. This keeps the modified marker visible. Disabled labels skip the dark shadow pass and are painted at reduced opacity. In CC_ComboBox, an entry with no text and no icon clears State_Enabled and State_Sunken from both the button option and the arrow option, so it reads as disabled. CC_ToolButton draws the panel button, then the label with panelPalette. If the button has a separate menu sub-control, it draws that area with a divider and shading. If it only has a menu and "noArrow" is not set, it draws a small down arrow in the corner. The menu-bar item and size-grip code only paints, and it stays inside save/restore.

Beyond that, a few comments in polish and drawPrimitive only repeat what the code already says, so I'll reword or drop them. That doesn't change behaviour. drawButtonSeparator already exists, and I'll reuse it for both the tool button border and the combo border.

The tests should pin down the contract, not pixels everywhere. For tab shapes, I'll compare the painted area against plain fusion for the only tab, the first tab, the right-to-left case, a middle tab and a tab with a corner widget. Only the first three should grow, by one pixel on the leading side. For the asterisk, a paint device that records drawn text should show that the elided label still ends in '*'. An empty combo should draw as disabled, and a tool button with a menu should get its arrow unless "noArrow" is set. Each of these needs a widget that panelWidget accepts, or the gate will send it straight to fusion.